Storing the setup settings rewrites every key it knows about. It adds empty keys the user never had and reformats hand-written values that did not change. Only the keys whose values actually changed should be written. A store that changes nothing should leave the file untouched. The tests need a reliable way to tell whether a file was written at all.

The setup test currently expects storing to produce a file full of empty keys such as Logo=, Phone2= and DefHandle=, and a trailing [Money] section. It also expects NDSTax reformatted to "20,5" even when it is given the value it already had. The new expectation keeps "2 0,5 " as written by hand and drops the keys that were never set. A no-op store should probably not touch the file, and the test helpers have no way to assert that. Comparing bytes alone is not enough, because rewriting the same content is invisible that way.

So I am adding a stamp of a file that records three things. The first is its bytes. The second is its inode, since a replacing write through a temp file and rename gets a new one. The third is its modification time in nanoseconds, to catch in-place rewrites. A missing file yields an empty stamp, so "still absent" compares equal too. A PrintTo overload keeps gtest failure output readable: it prints size, inode and time instead of dumping raw bytes.

This relies on stat's st_mtim, so it is POSIX-only, and the defaulted operator== needs C++20. Windows builds of these tests would need a look. Tests should pin down two things: the stamp is unchanged after a store with nothing changed, and only the changed keys differ after a real store.